Printing the daily results log (BILAN.RTF) with "print, then delete" deletes the log even when nothing shows the printable copy: no program is registered for RTF, or the program does not start. The copy sits in the temporary folder, which the system empties, so the teacher can lose a day's results without being told. The log should be deleted only once its copy has been opened, and the teacher should be told why otherwise. The copy should also go somewhere one account cannot block another's printing through the shared temporary folder.

Today the dialog test fixes the printable copy at tmp/VIRN_sortie.rtf under the test folder. Its test without_an_rtf_program_option_0_still_deletes_the_log_and_keeps_the_copy sets bureau.associe to false, picks option 0, and expects only the confirmation question (no message) and no journal left, with the copy in place. That behaviour treats the temporary copy as a safe home for the data. It is not one, because the system empties that folder. When nothing can display the copy, the teacher has neither the log nor anything they can rely on.

The printing code probably needs to report more than whether the copy was written. The library test I am writing alongside expects imprimer_journal to return an ouverture of Ouverte, SansProgramme or Echec, with supprime true only for Ouverte. The log stays in every other case. If the program fails to start, the failure is told only after the log's lock is released. On the dialog side that gives two tests. The first covers no RTF program, for both option 0 and option 1 as data rows. The journal must still read as contenu, and a second dialog must follow the confirmation. Its text must start with the non-empty messages::sans_programme_rtf label and mention BILAN.RTF, its icon must be Icone::Erreur, and nothing must be launched. The second covers bureau.reussit false. The second message must be exactly text 587 and the log must be kept.

The second problem is the shared temporary folder. A fixed file name directly in tmp can collide with a copy another account left there earlier, and this account may not be able to replace it. I put the copy in a per-user folder instead, tmp/ followed by nom_dossier_personnel(), keeping the VIRN_sortie.rtf name inside it. Keeping a fixed name means repeated prints replace one copy rather than filling the folder, and the library test still checks that an earlier, longer copy is replaced whole. A fresh unique name per print is the other option the code suggests, but it would not stop the folder filling up. In the dialog test I change sortie() to build this new path so the existing expectations follow it.

To show that a leftover from another account no longer stops printing, I create tmp/VIRN_sortie.rtf as a directory with something inside. A plain rename or overwrite cannot replace that. Option 1 must then ask only the one question, launch once on sortie(), and write contenu followed by a closing brace and CRLF. The per-user folder must be owned by geteuid(), with no read, write or execute bits for group or others. I need to check that geteuid is declared for this file. The QFileInfo include is needed for the path and owner checks.

If a symbolic link already stands where the user's folder should be, the code should not follow it. The test links the folder path to a separate QTemporaryDir and prints with option 0. That other directory must stay empty, and the second message must start with messages::sortie_non_ecrite. Nothing may be launched and the journal must be untouched. This probably means the folder creation checks what is at the path itself rather than trusting mkpath.

The existing tests of the dialog closing and of a log that cannot be deleted should keep passing unchanged. Only the path they compare against moves. The library test also needs its expected chemin_sortie() updated, and it must create the per-user folder before it pre-writes a stale copy there.